Evaluating a prepared formula at many x values costs more per point than it should. Each quickValue call goes through an out-of-line function that picks the recording for the sign of x, checks whether it is usable, and then runs the steps. For short formulas this per-call overhead is a large share of the work. The per-point path should be cheaper, with the same values and faults as today.

Right now quickValue is defined out of line. On every call it dereferences one of the two shared_ptr recordings and tests its usable flag. If the recording is usable, it runs the steps through machine::run. That helper takes operands by value plus a separate output value, so the caller has to copy slots in and out around each step. For a short recording, the call and these checks probably cost as much as the operations themselves. I want the sign dispatch inline in the header. The constructor can resolve, once, a plain pointer per sign in signs_, set to null when that recording is not usable. Then the per-point check is a single pointer compare.

I pick the recording by address rather than by index so the compiler keeps it in a register. The step loop moves into a static runSteps that returns value and done in registers through a small struct. The text fallback becomes a private readAtPoint member. failedAt stops writing the value, so value must be set from runSteps' result.

machine::run becomes a template over the slots and reads its operands from them directly. Runner's single-operation call has to pack its operands into a three-slot array. Recorder should probably also set constantCount. Tests should cover positive, negative and negative-zero x, an unusable recording falling back to reading the text, and faults such as division by zero keeping their step and report text.